When a kernel is launched, replaying the saved runtime state (such as the last mode) polls every 20 ms. It waits until that launch's drive sequence finishes or the launch is superseded. The replay should instead wake as soon as either event happens, without a sleep loop, and still be bounded.

Right now replayRuntimeState spins for up to 20 seconds. Each pass takes fieldsLock_ to compare its generation with processGeneration_. It then reads the atomic drivenGeneration_ and sleeps 0.02 s. This adds latency and wastes wakeups. Because the two generations are read under different rules, the check is also not one consistent snapshot. I plan to put drivenGeneration_ under fieldsLock_ as a plain uint64_t and add a condition variable. The replay can then call wait_for with a predicate that covers both conditions. The predicate handles spurious wakeups and the timeout.

Every writer of either generation now has to notify. That means launchKernel after it bumps processGeneration_, cleanup after it makes the generation stale, and acceptAndDrive after it stores drivenGeneration_ under the lock. I notify after releasing the lock. A test should check that a replay returns promptly once the drive completes. It should also return without acting when cleanup or a newer launch bumps processGeneration_, and it should still give up at the deadline.